When a vdisk creation request gets no reply at all, the controller may still carry it out at any later time. Today, a look-up that finds no disk of that name is treated as proof that nothing was made once a fixed bound has passed. The look-up should instead always name the requested disk for the operator as possibly made later, so that no stray disk goes unreported.

Right now find_lost_vdisk takes a `landed_by` time point. The caller in create sets it to now plus late_change_bound when the reply was lost, and sleeps until then. The look-up warns "may still be made" only if it started before `landed_by`. Any later empty look-up logs at Info that the controller never made the disk. But a request whose reply was lost has no bound on when it lands, so that Info claim is wrong.

I'll replace the time point with a `reply_lost` flag. An empty result with the flag set always gives the Error line, whose text now says the controller may carry the request out later. Without the flag, the controller answered, so an empty list really means no disk was made. The caller still sleeps late_change_bound, but only when the reply was lost, and then passes the flag. The header comment changes to match and drops `<chrono>`. In the test fixture, looked_up takes a bool instead of a time point. The test should pin down that passing true yields a line containing "may still be made" and that nothing comes back.